Building a table name in the non-home-db branch of make_name lowercases the schema part into a new string every time, even though nearly every name has no schema or just "main". Name building sits on a hot parsing path. The per-name allocation should go, with identical results.

In the else branch, make_name calls lower(space), which builds a fresh string. It then compares that string against "temp", "temporary", empty and "main" to set n.temp and to decide whether to prefix the schema onto n.name. The lowered copy is only used for those comparisons, so the allocation is pure overhead for the common unqualified or "main" case. I'll replace it with case-insensitive comparisons, via an iequal helper, directly on the string_view. I check for empty or "main" first and keep that result in a local, because that is the overwhelmingly common outcome.

The output has to stay the same. n.name still keeps the original-case space when it prefixes, and n.key is still lower(n.name). An empty space still yields a bare name and temp stays false. A test should check that mixed-case spellings such as "MAIN", "Temp" and "TEMPORARY" give the same name, key and temp flag as before. The dlex_is inlining elsewhere is a parallel speedup in the same spirit.